The command-line tool has no way to work with the --db record store. Users want subcommands for the record database, and a failure there (an unreachable record, a refused login, or a database on another schema version) should end with its own exit code and the server's reason. Scripts then get a reliable way to tell database trouble apart from flashing or communication failures.

Today main builds the command line through buildCommandLine, parses it, and then checks the parsed subcommands in a fixed order. The ports check comes first, then takeFormatOptions, then info and the image commands. Nothing handles the record database. The exit code help text stops at 8 (app-check-failed) and goes on to 130 for interruption, so there is no code for a database failure. I plan to keep the record commands in their own unit, cli/record_commands.h. It gets its own RecordOptions and a RecordCommands member in Subcommands, registered on the app after buildCommandLine. The existing Options struct and the image setup stay as they are.

I dispatch the record command right after parsing and before takeFormatOptions. Record commands probably have no use for the format options, and a format option error should not hide a database command. A new ExitDatabaseError with value 9 needs an entry in the ExitCodesText help text and in the exitCodeWords table, with the words "database error" and "database-error", so that reported outcomes stay consistent. I still need to check that runRecordCommand returns 9 for each of the three failure kinds and includes the server's message. Tests should check that a record subcommand ends before any format handling, that a database failure yields exit code 9 with the outcome word database-error, and that parse errors still give ExitUsage.